The tune recording tests depend on the catalogue's StartTune, and playsRunIntoEachOther uses MainWindowMusic to check how consecutive plays overlap. That ties the tests to whatever the shipped tunes happen to be. If StartTune changes or goes away, or a catalogue tune's ring-out turns out longer than one play, these tests break or stop meaning anything, even though the recording code is fine. The tests should use a tune they control, with a known length and a ring-out that is sure to end within the next play. The catalogue should stay free to change.

Right now soundsAsTheSynthPlaysIt_data stores catalogue entries as raw QByteArrays built from media::MainWindowMusic and media::StartTune. The test body then turns each one into SMF bytes with media::bytes(tune.constData()). playsRunIntoEachOther reads media::MainWindowMusic and only checks that play and ringOut are both positive. That test assumes the ring-out of one play dies away inside the next, and nothing checks that assumption. It holds only for as long as the catalogue tune happens to be shaped that way.

My plan is a small test-side helper, shortTune(), in a new sound/tests header. It builds a short SMF, and an optional argument makes it longer. The data column then carries ready SMF bytes, renamed to "smf", and the conversion moves into the data function. I keep MainWindowMusic as one row so a real catalogue tune is still checked frame for frame against the live synth. The StartTune rows become short-tune rows, including the in-memory spooling case where there is no cache or temp folder. I don't pick a different catalogue tune, because that would bring back the same fragility.

For playsRunIntoEachOther I use shortTune(8), and the assertion gets the condition ringOut < play. That way the test fails loudly if the tune stops meeting its own premise, instead of quietly testing the wrong thing. The helper's note length and soundfont release probably decide whether that holds, so I need to check that eight repeats really give a play longer than the ring-out with the installed soundfont. The existing drain budgets are 200 seconds per play, and they still need to comfortably cover the short tune. I should also make sure nothing else in the tests still needs StartTune.